Every command handler that reads a typed argument, such as a directory number, an event target, a channel handle, an exit code or a timeout, does the same lookup, conversion and "invalid args" error wrapping by hand. The wanted outcome is one shared argument-reading layer across the bridge and its plugins, so that error messages stay uniform and handlers stay short.

In the path service, resolve_directory calls arg_required for "directory", then to_u32 on the raw value, and wraps a conversion failure with invalid_args(call.cmd, "directory", …) itself. The event, app, updater and process code repeat the same two-step dance with their own converters. Some keep this in their own local helpers, and one of them builds the missing-key text in its own wording. The shared helpers live partly in service_args.h, which only services can reach easily, and partly in the Invoke header.

I'm moving the argument rules into a single arguments header next to app.h, with generic arg/arg_opt that take a converter, plus arg_u32 for the common case. Here that collapses resolve_directory to one call whose error is already fully formatted. The later clamp to INT_MAX and the optional "path" reading stay as they are. Tests should pin that a missing directory, a non-number directory and a valid one give the same error texts and result as before.